When the output file does not exist at start, but another file appears under that name while the job runs, finishing the job silently replaces it. Only a name the user explicitly agreed to overwrite should ever be replaced. Otherwise the job should fail with a clear "could not open" style message rather than destroying the newcomer.

Today onStart calls createOutput(outputName) with no notion of whether the user confirmed overwriting. runJob later calls commitOutput to give the written data its final name. If that fails, it reports only a generic "cannot rename the output" with strerror(errno). Since the output is probably written elsewhere and moved into place at commit time, a file created at outputName in the meantime would simply be clobbered. I want createOutput to carry a permission flag: true only when outputName equals confirmedOutput_, the name the user already accepted. commitOutput can then refuse to replace an existing file when the flag is false, probably with EEXIST. createOutput, OutputFile and commitOutput need that change as well, and it still needs a look.

In runJob I capture errno right away, before anything else can overwrite it. For EEXIST I build the message with fileMessage(kCouldNotOpen, outputName, ...) so it reads like the other open failures. Any other errno keeps a rename-style message, reworded to "cannot give the output its name". A test should cover three cases. A file created mid-job at an unconfirmed name survives, and the job fails with QOLA_ERROR_WRITE. A confirmed name still gets overwritten. A non-EEXIST commit failure still reports its own cause.